Each paragraph anchor steps the paragraph counter by turning its text into a floating-point number, adding one and formatting it back. Counters are nearly always small whole numbers, so this round trip is wasted work. I want a cheaper step that gives exactly the same text as today for every input, odd ones included.

Today DiaryConverter::writeParagraphAnchor calls parseNumber on state.paraNumber and throws FileError (NotANumber) if that fails. Otherwise it stores formatNumber(*number + 1). I will move the increment into a helper next to formatNumber that returns an optional string, so the caller only checks for nullopt and moves the result in. The helper takes an integer fast path only when the text is non-empty, at most 15 characters long and does not start with '0', when from_chars consumes all of it, and when the value is positive. Fifteen digits stays well within the range where a double is exact, so both paths agree. Everything else falls back to the old parse-add-format route, so the results do not change.

Edge cases go to the fallback: a leading '+', negative values, zero, leading zeros and decimals. The test pins down all of these but zero with a table. Plain increments carry over ("9" to "10", fifteen nines to a one followed by fifteen zeros). "007" gives "8", "+1" gives "2", "-3" gives "-2", "-1" gives "0" and "1.5" gives "2.5". The empty string, "1a" and "1 " all give no value.